The scripted TCP server that our tests use to play HTTP and FTP peers has grown heavier than it needs to be. It has private helpers that are used exactly once, trivial getters defined out of line, banner comments, an include nothing needs, and two-line conditionals that could be one line. It is hard to take in at a glance. I want the implementation and its header made shorter and easier to read. The behaviour tests depend on must not change: byte ordering, close-after-drain, and the connect handler running before any received bytes.

The connection class records incoming bytes and can send data either at once or in timed pieces. It closes either gracefully after its queue drains or abruptly. Reading goes through a private readAvailable slot. Accepting goes through ScriptedServer::acceptPending. Closing is split between close(), which sets closeRequested_, and finishIfIdle(), which does the actual disconnectFromHost once outgoing_ is empty. writeNextPiece checks the socket state directly against ConnectedState twice, even though isOpen() already expresses exactly that. received() and connections() are one-line getters living in the source file. None of this is wrong; it is just more surface than the behaviour needs.

My plan is to fold the single-use pieces into the places that call them. The readyRead and newConnection slots become lambdas in the constructors, so readAvailable and acceptPending disappear from the header. finishIfIdle's body moves into close() itself. writeNextPiece's tail then becomes: restart the timer if more is queued, otherwise call close() when closeRequested_ is set. That keeps the same effect. close() sets the flag again harmlessly, and closedByUs_ still prevents a second disconnectFromHost. The state checks in writeNextPiece switch to isOpen(). The getters move inline into the header. I considered keeping finishIfIdle as a named step, but with only close() and the drain path reaching it, a named helper buys nothing.

The one real behavioural nuance is in reading. The old slot returned early when readAll() came back empty. The inlined lambda appends, emits dataReceived and calls the handler unconditionally. A readyRead with nothing to read should be rare. The handlers we install, such as replyToRequests, look at the accumulated received() bytes and probably tolerate a repeat call. Still, I want to look at any custom handler that counts invocations before relying on this.

Smaller points follow. send() can push onto the queue and return in one statement, because push_back returns void. sendInPieces can compute the piece size inline. The comment in the accept path about bytes already on the socket being read on a later event-loop turn must survive. It is the guarantee setConnectHandler documents, and FTP greetings depend on it. The ordering comment in writeNextPiece stays too. Taking the piece and `then` off the queue before writing still matters, because a failed write aborts the socket and the disconnected handler clears outgoing_. The QEvent include looks unused here, so it goes. waitUntil's timer comment shrinks to one line without changing the 5 ms tick.

Alongside this, the header loses the declarations of the removed private members. Its comments get tightened to match. The neighbouring process-server support is being trimmed in the same spirit, and the window-test helpers header is being extended with shared helpers, so these edits travel together. Any caller of the removed private methods would break, but they were private and only reachable through friendship, so probably nothing outside these two classes is affected.

For tests, the existing suites that drive ScriptedServer are the check. They should pass unchanged. They should cover four things in particular. First, send() issued while pieces are queued arrives after them. Second, close() requested mid-queue waits until the last piece and its `then` have run. Third, the connect handler fires before the first handler call. Fourth, abort() still drops the connection immediately.